The command line tool decides whether a backup file name already has an extension (and otherwise adds ".jvb") using its own copy of the rule and its own list of stopping characters. The core has the same rule with its platform's list. The two can drift apart. One shared rule is wanted, so a dot in a directory name is treated the same way everywhere.

Today ExtensionStart is declared in the core's path header and defined next to SplitPath. It returns the last "." unless one of platform::kExtensionStoppers follows it. The CLI's HasExtension repeats that logic with a hard-coded kExtensionStoppers of "\\:". On a platform whose separators differ, that list probably disagrees with the core's. I will move the ExtensionStart declaration into path_syntax.h, which the CLI can include. The core header then includes it, so its own users keep working. HasExtension becomes a single call that compares the result with npos, and the CLI's stopper constant goes away. The body is removed from its current source, so where it is now defined still needs a check. I prefer this over keeping the CLI constant and syncing it by hand, because that is exactly how drift would begin.

The edge cases are a name with no dot, a dot followed by a separator or a drive's ":", and a dot inside a directory such as "v1.0". OutputName and NumberedName look unused apart from their unit test, so I will drop them. Instead, a job-level test should pin down that an output directory named "v1.0" still yields Contacts_1.txt and Contacts_2.txt.